When I start editing a photo from a library opened read-only, the editing input fails with a generic "The photo's file could not be read." error. That hides the real cause, which is that the library is not writable. Editing should report the library's own unwritable error so that callers and users can tell a read-only library apart from a damaged or missing photo file.

In makeInput, one branch handles two different failures with the same invalid-resource error: the input's fullSizeImageURL comes back empty, or an image asset cannot be decoded for display. An empty fullSizeImageURL has a specific cause. The input is a link created inside the library's folder, and a library opened for reading has no such link. The generic message, with decodeError.message appended, is misleading in that case because nothing was decoded. I plan to split the branch. For an empty URL I first ask library.store().unwritable() for its error. If it gives one, that error is returned as is. If it gives none, I fall back to the invalid-resource error with only the uuid, since there is no decode message to attach.

The decode-failure branch keeps its existing error text and its decode detail. I am not adding a separate read-only check before building the input, because the store already knows whether it is unwritable and reusing that error keeps messages consistent with other write paths. That assumes unwritable() returns an empty or falsy error when the store is writable; I still need to check that. A test should open a library read-only and request editing input, expecting the unwritable error. A second case should cover a writable library whose link is missing, which should still produce kPhotosErrorInvalidResource.